FileBufferLoader still takes a raw Prompter pointer. Its text-source and description-loader helpers are already moving to a prompt-seam value. The loader should take that same seam, so every caller hands prompts in one consistent form. This includes the headless simulate command, which builds the loader straight from its ConsolePrompter.

The headless simulate command builds a ConsolePrompter and passes its address to viewer::FileBufferLoader along with the application directory. Inside the loader that pointer feeds FileTextSources and, later, DescriptionLoader. Those helpers now want a common::PromptSeam rather than a Prompter pointer. So the loader's constructor should take a PromptSeam by value, hand it to m_texts, and keep it for loadDescription. The header then no longer needs its forward declaration of Prompter.

At each call site I wrap the existing prompter with common::PromptSeam::through(&prompter). I don't give the loader a second overload that still takes a pointer, because that would keep two ways in. The core and HeadlessSeams keep taking &prompter as they do now. Every other constructor call needs the same wrapping: the Tolvane library-folder setter, HeadlessRecorder, the host test fixture and the fuzzer. While I'm here I also reflow the exportAtEnd signature. A loader test should drive loadDescription through a seam on a ScriptedPrompter and check the layout it returns.